The text preview finds "where the first N lines end" in two places: when colouring only the head of a body and leaving the rest plain, and when trimming a glance to its first lines. Each place has its own hand-written loop over newlines, and the two loops differ subtly: one stops after the break, the other on it. That makes it hard to see whether they agree on the same text. I'd like one clear notion of "after the first N lines" used in both places, with the preview output staying exactly as it is.

In colourBody, `rest` starts at npos when `lines` is 0. Otherwise it walks `lines` newlines in PlainBody, stepping past each one, so it ends either just after the Nth break or at npos when the text runs out. BuildPreview's glance trim repeats the same walk but skips the final increment (`i + 1 < options.HighlightLines`), so `end` lands on the Nth newline itself, and the body is resized there. Both loops compute the same position, one byte apart. That extra condition is what makes them look different and easy to break.

I'll pull the walk into one helper in the anonymous namespace. It returns the offset just past the first `lines` line breaks, or npos when the text has no more than that many lines. colourBody keeps its `lines > 0` guard and takes the helper's result as `rest`. The glance trims to `rest - 1` so the last line's break is dropped as before. The subtraction can't underflow, because HighlightLines > 0 means a found break leaves `rest` at 1 or more. The edge cases match the old code. With fewer lines than asked, or exactly N lines with no trailing newline, the walk gives npos and nothing is trimmed. With exactly N lines and a trailing newline, only that newline goes. I'm not making the helper treat 0 as "all" itself, because that choice belongs to colourBody.

Tests should pin the glance for text longer than N lines (the first N lines, no final break), for exactly N lines with a trailing newline, and for fewer lines (left whole). They should also check that the head and rest split in colourBody lands on the same boundary as before.